When a community-site address in the settings is unset or cannot be loaded, its tab just stays empty and nobody is told why. The tab should instead show a notice explaining the problem, with the setting's name kept untranslated. This should hold both when the sites are embedded and when they are shown as pictures.

Right now HomePage's snackBarRequested carries only a caption and a colour, and AppShell::attach forwards it to SnackBarQueue::show. The host looks up the whole text as a caption, so a notice can't end with a setting name or address that must stay as written. The queue can now hold a lead and a detail, and showWithDetail looks up only the lead. So I'm widening the signal to caption, detail and background and calling showWithDetail from the connect lambda. Callers with no detail pass an empty one, and the notice is then all lead, same as before. HomePage's signal declaration and every emitter still need a look for the new argument.

I'm also dropping prepareWebViews from this file. Whether the sites are embedded now comes from shell_.webViews(), so setting up the web views probably belongs with that code, not here. Any remaining callers need checking. Tests should check the notice's lead and detail for refused and unset addresses, including the unset case for root, and check that a notice with no detail shows its lead alone.